When the next screen of the day cannot open, for example because the nutrition sheet cannot read its data, ZUV currently reports the error and ends. Instead, the user should return to the screen they just left, with its entries saved, and the day should go on. The program should end only if that screen cannot open again either.

Right now there are two copies of GoToScreen. One is the common helper. It unloads the screen, reports a failed save and goes on, and when host.load(next) throws it reports "could not be opened, so ZUV ends" and calls end(1). The other is a local copy next to AddSheetFooter. It unloads without catching anything, and when the load throws it only reports the error, which leaves the main window empty. Neither copy is right. I'll delete the local copy so the sheet code probably goes through the common one. In the common helper I'll record from.screenName() and the services before unloading. When the next load fails, I'll reload the screen that was left and give the plain "could not be opened" message. Only if that reload also fails do I show the "so ZUV ends" message and end.

The header comment needs to describe this. For the test: drop the table the nutrition sheet reads, then click cmdEnd on the gym sheet. The test should check that the loaded screens are still frmParent and the gym screen, that the last message starts with the plain "could not be opened" text, and that end was not called. It should also check that the sheet kind is still TR and that cmdNext still shows "no next".